When the timeline removes a movie clip, or a rewind drops it, its unload handlers (onClipEvent(unload) and onUnload) never run. Any queued event for a clip that is already gone gets skipped. Flash runs these handlers after the frame scripts, for the clip and for every nested child clip. Content that cleans up in unload currently breaks because of this.

Right now RunQueue skips any Pending whose clip->clip has been cleared, treating it as "removed before its turn". That is correct for ordinary frame scripts. For unload it means the event can never fire, because the clip is always gone by the time it would run. There is also no hook from the display list into the script host when a sprite leaves. I'll add an Unloading(SpriteState&) entry point and call it from Player::Remove and from the objects Goto does not keep. It queues the unload event and the onUnload method through the existing QueueEvents, marks those entries afterRemoval so RunQueue lets them through, and recurses into child sprites.

Ordering is the subtle part. During player_.Tick the queue holds frame scripts that are still being collected. So when ticking_ is set, I'll move the new entries into a separate unloads_ list and append that after frameScripts, keeping within kMaxQueuedPerTick. Outside a tick they stay on queue_. Tests should check that an unload handler of a removed clip and of its children runs after that frame's scripts, that a rewind unloads dropped sprites, and that ordinary events for removed clips are still skipped.